Enemies killed without score or item (such as the ring satellites that fall once satellite 0 is gone) get their death sequence at a timing that depends on how far their start delay had run. Their death burst and removal should come at a fixed point after the kill.

Today a handler that kills an enemy outright just sets `enemy->state = OBJ_STATE_DYING`, as the stage 3 kind 22 ring does when `carrier->childAlive[0] <= 0`. `EnemyDeathStep` counts with `step`. It fires the burst on the call that takes `step` from 1 to 2 and ends the enemy on the call that brings it to 3. Nothing resets `step` on this path, so whatever the start-delay phase left there carries into the death sequence. The burst can come early or the enemy can vanish at an odd frame. I am adding one shared `StartEnemyDeath` that sets state 3 with `step` 0. With that, the burst comes in the second update after the kill and the enemy leaves in the third. I prefer this to patching each `state =` site by hand, because the family's rules and every handler's own kills should go through the same entry.

I also declare `UpdateScoreMultiplier` in this header and document its rule, so the other code that needs it can call it. Other direct assignments of the dying state probably exist and still need a look. A test should kill an enemy at several start-delay values and check that the burst always comes on the second update and removal on the third.